The in-memory index's vector walks, RangeVectors and RangeVectors32, return nothing today. So a caller such as the service's ANN fill or the exact-search range cannot tell a walk that failed from one that the visitor stopped. The service also has to probe the index with dynamic_cast to find out whether a float32 walk exists. The walks should report an error like the rest of the index API, and the index tests should check that a full walk succeeds and that a walk stopped early by the visitor also counts as success.

Right now Index::RangeVectors and Index::RangeVectors32 take the shared lock, step through the live slots, and return as soon as the visitor returns false, with no result. The service side works around this. FillANNIndex uses dynamic_cast to Ranger32, and RangeExactVectors falls back to narrowing doubles into a scratch buffer. I am moving Index onto VectorIndexBase with a Capabilities() list, and the walks there return Error, so Index has to match. Its walks read from memory under the lock, so they cannot fail, and I will return an empty Error in every case.

A visitor that stops early is the edge case to get right. Returning false is a normal early exit, not a failure. So I change the early return into a break and then fall through to the same empty Error. That keeps one exit path, and if a walk ever gains a real failure later, that error can go there without anyone confusing it with a visitor stop. RangeVectors32 keeps its prefetch of the values two slots ahead. Its signature now uses the shared Vector32Visitor alias instead of spelling out the FunctionRef.

The tests now receive an Error back. In the churn test I keep the full RangeVectors32 walk's result and check that it is ok, next to the existing checks on which IDs it saw. For the two walks the visitor stops after one call, I check that they return ok and that the visitor ran exactly once. That pins down that an early stop is a success. In the concurrent reader/writer test I pull the counting lambda out into a variable, so the walk call fits inside EXPECT_TRUE on ok() while writers run.